Unpacking an archive fails when a folder in it denies its owner a listing or entry, for example mode 0311 or no permissions at all, and the unpacking runs as a normal user rather than root. Such archives should unpack with those folders keeping their modes, and every link in the tree should still be checked to lead inside. When the check does fail, its message should name the folder where it failed, not just the top of the tree.

Today `extractInto` writes every member and then calls `archive_write_close`, and only after that runs `checkLinksInside(root)`. Closing is the step that gives the folders their final modes, so the walk meets a folder like `Resources/locked` (0311) or `Resources/sealed` (0) that its owner can no longer list. `recursive_directory_iterator` then sets `ec`, and the whole unpack fails with "Cannot check the links of <root>". Root passes every permission check, which is probably why this has gone unnoticed. My fix is to run `checkLinksInside` before `archive_write_close`, while the folders are still open to their owner. Telling the iterator to skip permission-denied folders is not an option, because the links below them would go unchecked. Loosening and then restoring modes myself would mean redoing work that the close step already does. The links are checked after every member is written, so a later member that replaces an earlier link is still caught.

I also want a failure to point at the folder it happened in. I track the last path the walk reached. If `symlink_status` says it is a real directory, the failing step was entering it; otherwise the walk was moving on inside its parent. The path is passed through `logtext::escape`, since archive names can hold anything. A test should run as nobody and check four things: the locked folders unpack with modes 0311 and 0, a link through the locked folder reads "inside", the link inside it stays "file", and the tree can be removed again afterwards.